Dialogs built from a dialog template always appear in the fixed dialog font, "ＭＳ Ｐゴシック" at 9 pt, whatever face and point size the template specifies. Dialogs should use the font their template names, so that they are laid out at the size they were designed for. The usual Japanese fallback families should still apply behind the named face.

Right now `DialogFont()` takes no arguments. It hardcodes "ＭＳ Ｐゴシック" and `setPointSize(9)`. `FontFamiliesFor` always seeds the list with the given face, even an empty one, and then appends IPAPGothic and Noto Sans CJK JP if they are missing. The template dialog needs to measure dialog base units from the template's own font. So I'm adding a `DialogFont(face, points)` overload and keeping the no-argument version as a thin wrapper that passes the old face and 9, which leaves existing callers unchanged.

A template may carry no face name or no size. I'll have `FontFamiliesFor` skip an empty face so that no blank family ends up first in the list. A non-positive point count falls back to 9. The header comments need updating to name the fallback order.

Tests should check three things: an empty face yields only the two fallbacks, a duplicate fallback is not repeated, and a zero point size gives 9 pt.